The tuner tunes and scans each region using the band the radio face's scale draws, not the region's real FM plan. In North America it steps 100 kHz at a time instead of 200 kHz on the odd tenths. Japan stops at 90 MHz even though its band runs to 95. OIRT does not follow its own channel spacing. Only the US and Canada get the American plan; the rest of the Americas fall back to the world band, and lower-case country codes do not match. Tuning and scanning should follow each region's real plan, while the face's scale stays as it is today.

Today the constructor of V4l2Tuner takes a TunerBand produced by RegionBand, and BandOnDevice clips that band to the device's edges. The single m_band that results is used for tuning, stepping, scanning and GetLocation. RegionBand returns the band the face's scale knows, so the scale and the plan are the same thing. That is why America steps in 10 kHz units (9000 up gives 9010) and why Japan ends at 90.00 MHz. The fix is to separate the two. RegionBand becomes the real plan: America from 88.10 to 107.90 MHz in 200 kHz steps, Japan from 76.00 to 95.00 MHz, and OIRT from 65.80 to 74.00 MHz on a 30 kHz raster. A new ScaleBand keeps the four bands the face draws.

I could keep passing a TunerBand and add a second one for the scale. Both bands derive from the region, though, and the fallback logic (region plan, else world plan, else whatever FM the device has) needs to know the region to choose the matching scale. So the constructor, BandOnDevice and a new ScaleOnDevice all take the BandRegion. MakeTuner and the diagnostic Describe pass ChosenRegion directly. Describe should also print the scale next to the tuned band, so someone can see why the face shows a range that differs from what is tuned. GetLocation reports the scale's edges with the plan's step, so the face keeps its usual scale.

The raster counts from the plan's low edge, so clipping has to move a cut edge onto it. An American tuner that starts at 88.20 MHz must tune from 88.30 MHz, keeping the odd tenths, while its scale is only cut to 88.20 MHz. The same applies to the coarse 62.5 kHz case. There the device's edges come out as 8763 and 10788 for the scale, but the world plan must be tuned from 8765 to 10785. A plan high edge that is off raster, such as OIRT's 74.00 MHz, leaves 73.99 MHz as the last channel, and stepping up from there wraps to 65.80 MHz. A frequency off the raster, such as 90.15 MHz in America, steps up to the next channel, 90.30 MHz. A frequency below the OIRT plan, such as 65.00 MHz, steps up to 65.83 MHz. When the device does not cover OIRT at all, the existing fallback to the world band still applies to both the scale and the plan.

RegionOfCountry currently maps only US and CA to NorthAmerica. The countries and territories of the Americas (MX, PR, BR, AR, JM, VE and the others) should share that plan. France's territories there, such as GP, keep the world band as France does. Matching should ignore case so that "jp" works, and a three-letter code like "USA" should stay World rather than partly match. The header comment and the environment documentation need rewording. Listing band figures in the SOLVANE_TUNER_REGION comment would duplicate the table, so that comment should point to it instead.

In the tests, Make, BandCase and StepCase switch to BandRegion. Each band case should check the reported location (scale edges plus step) separately from the tuned band, through m_tuner->Band(). That covers America on a wide tuner and from an even tenth, Japan on wide, 90 MHz-ending and European tuners, OIRT on a wide tuner and without its band, the narrow world tuner, and the coarse-unit edges.

The step cases need a device reaching down to 64.00 MHz, so that the Japan and OIRT plans fit. They should pin the 200 kHz American steps and wraps, Japan's steps past 90.00 MHz and its wrap from 95.00 to 76.00 MHz, and OIRT's 30 kHz steps, its wrap from 73.99 MHz and its entry from below the plan. The country table test should cover the new countries, the lower-case code, GP, RU, the empty string and "USA", and print the code when a case fails.